Pictures shown in our own host windows come out at their bare size, so a 64 x 64 or 320 x 240 picture makes a tiny window. They should be enlarged by a whole factor that suits the screen. On X11 with a scaled screen (1.5 or 2 device pixels per logical pixel), the picture also fills only part of the native output window and sits in its corner instead of the centre. The picture should fill and centre correctly in device pixels, with black around it, both when windowed and full screen, and again after the window is exposed.

Today `PictureRect` uses a factor of 1 for windowed mode. Full screen takes the largest whole factor that fits. `Target()` gives that rectangle in logical pixels. On X11 the native output child is given `Target()` as its geometry, and `Present` asks `X11Output::Begin` for an image of the target's logical width and height. `Put()` then places it at the window's top-left. On exposure, `OutputWindow::paintEvent` calls `PutAgain(width(), height())` in logical terms. The client area is sized to exactly `frame_`.

Two things are wrong. First, Qt sizes a native window by its logical geometry times the device pixel ratio, so at 1.5 or 2 the X window has more pixels than the image we put into it. The picture covers only its top-left part. A centred logical position can also fall between two device pixels, so moving the child there cannot centre it exactly. Second, host windows (the library's own, not forms) have no way to enlarge small pictures.

I want the native child to cover the whole view (`rect()`, in both attach and resize), and the output to place the picture inside it. A new `DevicePlacement` works in the native window's own pixels. The area is the view size times the ratio. Full screen keeps the largest whole factor of at least 1. Windowed uses the frame times the ratio (times the host's whole factor), rounded the way Qt rounds the native size and bounded to the area. It counts as a whole factor only if that size is exactly the frame times an integer, and otherwise reports 0, meaning nearest-neighbour. Shrinking the child to the target would be simpler, but it cannot express sub-logical offsets, so I reject it. Because the scale may now be 0, `FrameTarget` must also carry the width and height to fill. The writer on the other side needs a look so that it handles scale 0 by nearest-neighbour into that size. The non-X11 paths pass the logical target size, or the bare frame size with scale 1 for the painter fallback.

For the edge cases: if the placement comes out empty, `Present` returns true and puts nothing rather than failing. `PutAgain` now takes the placement, so an exposure after a ratio or size change falls back to a fresh `Present`. Blacking out the surround must not happen every frame. The output remembers the placement it last blacked and forgets it on exposure, so a steady stream only puts the image. With a ratio of 1 and a host scale of 1, the placement should match the old behaviour apart from the centring.

Other changes go with this. `X11Output` gains `Placement`, `Put(at)` and `PutAgain(at)`, and draws at `at.x, at.y` with black rectangles around the picture. `detail` gains `IsHostWindow`, `HostWindowScale` and a host-window widget kind. `AttachFrameView` computes the window scale once, from the client and the frame. The view stores it, uses it in `Target()` and in `Placement()` on top of the screen ratio, and sizes the client area to `frame_ * window_scale_`.

Tests should pin down that a host window's client area is the picture size times the chosen factor, for sizes like 64 x 64, 320 x 240, 1920 x 1080 and odd ones such as 101 x 67. They should also check that the factor follows the stated rule: within three quarters of the screen's room, but reaching 640 wide or 480 high where that fits. The test should confirm that the writer receives the matching width, height and scale. Whether a fractional ratio can be exercised under the virtual X server still needs a look. If it can, a test should check that the picture lands centred with black around it and is redrawn correctly after an exposure.